Loading a module by a path with a folder in it goes straight to the system loader by name. That bypasses the way every other file of the run is opened, so any rules that govern file opens never see module loads. The name could also change between being checked and being loaded. Modules given with a path should be opened like any other file, and the loader should load exactly the file that was opened. Bare names should still come from the system library locations.

Today LoadModule builds the local name and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL, recording dlerror() in gLastModuleError on failure. Other files in the run go through FileOpenReadRegular, which goes through the name gate once that is installed. Module loads skip it entirely, so a rule cannot refuse a module. The caller also cannot tell a refusal from an ordinary load failure. That caller resets the gate refusal before LoadModule and checks it afterwards to choose kRcModuleRefused. I split on whether the name has a '/'. A bare name has to go to dlopen unchanged so the system search path still applies. A name with a folder is opened with FileOpenReadRegular, and dlopen is given /proc/self/fd/N for the held descriptor. That way the name is never walked again, and what was opened is what gets loaded. Reopening the path after checking it would reintroduce that gap.

The handle is closed once dlopen returns, and the loaded module stays mapped. The dlerror bookkeeping moves into a small helper so both paths share it. On an open failure, errno is set to the error and gLastModuleError gets strerror's text. A test should check that a folder path refused by a gate rule fails with a refusal, that a directory or FIFO path fails without blocking, and that a bare system library name still loads.